The engine ignores the INFO max_memory limit and always builds its hash tables at the hash_size setting, so a manager that caps memory can see the engine go over the cap. The tables should shrink to fit under max_memory and come back when the limit allows. The think clock should also start when the think is asked for, not when the worker gets to it, so that delay is counted against the time budget.

start_thinking clears stop_requested and flips think_done_ under the lock to wake the worker, which then runs run_think. Any timing probably starts inside the worker, so the gap before it wakes goes uncounted. I'll stamp Search::now_ms into think_requested_ms_ before the signal, which orders the write, and let the worker take it once with take_think_start. It falls back to now when nothing was requested or the stamp is later than now. worker_loop resets it after run_think, so thinks that never take it cannot leave a stale value.

For memory, memory_use sums everything the engine allocates: an 8 MiB process allowance, Engine, Position, Search and its ply storage, pattern tables for three rules, and HashTables::table_bytes. table_bucket_count keeps hash_size when max_memory is 0 or less, or when the sum stays strictly below the limit. Otherwise it picks the largest power of two under the request that fits, and 0 when one bucket does not fit. I'm not rewriting hash_size itself, so the user's setting comes back when the limit is raised. apply_table_sizes runs on the worker at the start of a searching think and allocates right away, so the size it reports is real. It announces the cut once per change in detail mode. Tests should pin the strict boundary, the zero case, and that a think start is taken once.